Bus decoding over long records is slow. Each decode widens every sample byte into a full int. Finding the next crossing means a binary search over the whole crossing list. Time settings are re-parsed from text on every lookup. Decodes should run much faster and give exactly the same results.

Today BusSignal::s is a vector of int filled one SampleCount at a time. FirstCrossingAfter is a static member of CBusDecoder that does std::upper_bound over the whole crossings list. TimeNs and the I2C start-hold checks call ParseTimeText on every query. SampleCount of a byte is just its signed 8-bit value, so I can store s as int8_t and copy the record bytes straight in. A static_assert on 0xFF and 0x7F will hold that assumption. For crossing lookup I keep the list sorted and add a per-block index: for each block of kCrossingBlock samples, the first crossing at or after the block start. A lookup then scans forward from there. A per-block table in each signal is cheaper than a binary search on every query.

Edge cases: a negative position returns 0. A position past the last block returns the list size. Any caller that does arithmetic on s may now get int8_t, which still needs a look. Tests should compare FirstCrossingAfter against upper_bound for every position, including block boundaries and an empty crossings list.